Today only the record file is protected from being overwritten by an export. Other inputs are not. A command can still write its output over the settings file or the survey-details file it reads. The same happens when the input comes from standard input redirected from a file, or when standard output is appended to the input ("command FILE >> FILE"). In each case the input is destroyed. These cases should be refused the same way the record file is: a clear "Cannot write …: it is <which input> …, which is kept as it is" message, with the input left untouched.

The current guard is narrow. RefuseRecordFileTarget calls IsSameFile and throws ERecordFileTarget, whose text is hard-wired to "it is the record file". WriteFailureReason knows only that one class. No guard exists for the settings file or the survey details. Nothing compares standard input, meaning the "-" name, against a target. Nothing looks at standard output at all, so "command FILE >> FILE" truncates or corrupts its own input without complaint.

I want a single exception that carries a "what" phrase instead of one class per input: "the record file", "the settings file" and so on. EInputFileTarget builds the full message, and a Reason() text of "it is <what> <input>" serves WriteFailureReason. That keeps the existing record-file wording exactly, since RefuseRecordFileTarget just passes "the record file". The header should also define StandardInputName, so that "-" has one spelling here and in the record-input code.

The comparison goes through a small FileIdentity helper. For "-" it uses fstat on STDIN_FILENO, and otherwise it uses stat. An empty name, or a file that does not exist, counts as no identity and so no refusal, which matches how IsSameFile treated a missing file. RefuseSameFile refuses only when the target is a regular file. A terminal or /dev/null that is both input and output does no harm, and refusing it would break ordinary interactive use. The match is on st_dev and st_ino, so symlinks, relative paths and hard links are all caught. RefuseInputAsStandardOutput runs the same check on an fstat of STDOUT_FILENO and names the target "standard output". In the message, "-" is shown as "- (standard input)" so the user can tell what was meant.

In the same file, the temporary-file creation for the whole-file writer moves out to a shared place as CreateTemporaryBeside. That lets the writer, the folder probe and probably other code share one way of naming and tracking temporaries, so a left-over can be cleaned up if the run is interrupted. Because of that tracking, each place that ends a temporary's life must forget it. Commit forgets it after the rename, since the name is now the real target and must never be removed by a cleanup. Discard forgets it after RemoveFile. FolderTakesNewFiles forgets its probe after removing it. How the shared module acts on the names it remembers still needs a look.

The callers still need a look. Whatever writes exports or settings must call RefuseInputTarget for the settings file and the survey-details file, and RefuseInputAsStandardOutput where output can go to stdout. Any code that catches ERecordFileTarget or calls RecordFile() has to move to the new class and Reason().

A test should cover several cases. A target that is the record file under another spelling, such as a symlink or a relative path, must be refused with the unchanged record-file message. An input of "-" with stdin redirected from the target file must be refused, and the message must show "- (standard input)". Stdout appended to the input file must be refused as "standard output". Stdout going to /dev/null or a terminal must not be refused, and neither must a target that does not yet exist. WriteFailureReason must return the "it is …" reason. After Commit, the committed file must survive any temporary cleanup, while a discarded temporary must be gone.